Saving the log to a file of the user's choosing writes its new content to a fixed temporary name beside the target, "<path>.new". When that is used in an arbitrary user folder, a file of the user's that happens to carry that name is truncated and overwritten, then renamed or removed. The journal can keep its fixed name in its own folder. But a save into the user's folders should write its temporary file under a name that no existing file has, leave any such file untouched, and still replace the target in one step as before.

Right now replaceWith on Windows always builds the temporary as systemPath(path + ".new") and opens it with CREATE_ALWAYS. The POSIX side opens path + ".new" with O_CREAT | O_TRUNC. Whatever sits at that name is silently clobbered. That is fine in the journal's own folder, which only this program writes. It is not fine once the same replace step is used for saving the log into a folder of the user's, where any name we pick may already be one of their files.

I don't want to change the journal's behaviour. Its fixed ".new" name, made afresh over one a crashed earlier try left behind, is what it relies on. So I'll give replaceWith a Temporary parameter, defaulting to Fixed so existing callers keep working. Unique names the file "<path>.<pid>-<n>.tmp" and asks for exclusive creation: CREATE_NEW here, O_EXCL on POSIX. On ERROR_FILE_EXISTS it tries the next n, up to 100 attempts. If every attempt finds a file already there, it returns INVALID_HANDLE_VALUE with the last error still ERROR_FILE_EXISTS, so lastError() reports something meaningful. Any other failure, such as a missing folder or access denied, returns at once rather than looping.

Exclusive creation is the point here. Checking whether the name exists and then creating it would leave a window in which another file can appear. I'll put the naming and opening in a small helper, createTemporary, which fills in the chosen wide path. replaceWith still needs that path for the rename and for removing the file on failure. The share flags and comment stay with the helper, including FILE_SHARE_DELETE, since the handle must stay valid across the rename. std::to_string needs <string>.

The save path, probably ReplaceFile now under export, should pass Unique. A test should place a file named "log.txt.<pid>-1.tmp" beside the target, save, and check three things: the target holds the new bytes, the user's file still reads "mine", and the folder holds only those two names. The missing-folder test should still report no_such_file_or_directory and leave nothing behind.